A date typed with a year below 100 and a time after it does not land on one year everywhere. "0026-3-4" alone goes to the year of the two-digit window, but "0026-3-4 08:30" can be placed differently. The same happens with full-width digits, with the 年月日 form and with an AM/PM time. Every date box, the grid cell, the filter row, the bound editor (typed or pasted) and the picker should place such a text exactly as they place the same day without its time. A year of zeros written with three or four digits should be refused.

Today the reader places a year written with two digits, or with four digits below 100, inside the hundred-year window when the text is only a day. Once a time follows the day, the text probably goes down a date-and-time path that takes "0026" as the literal year 26. The boxes then disagree with themselves: the same day means one year without a time and another with one. I want the year decided the same way whatever follows the day. That rule should hold for "-", "/", "." and the 年月日 form, for full-width digits and the ideographic space, and for times with seconds, fractions or an AM/PM marker.

I won't special-case four-digit years in each box. The year rule belongs in the one reader that all the boxes share, so they all agree by construction. SQL's cdate is different. It reads a table's stored text as written, so "0026-03-04" is the year 26 there, with a time or without. I leave that alone, because stored values must keep meaning what they say. The catch is that the table-driven test in this file compares cdate with the wanted day whenever cdate reads the text or the text contains a dash. For the new four-digit cases that comparison would fail for the right reason. So I mark those rows with a yearAsWrittenBySql flag and skip only the cdate equality for them. The isdate check and every box check still apply to them.

The edge cases are zeros and blanks. "0000-9-8" and "000-9-8 08:30" are no year, and every path refuses them, completion included. "00" is still the window's year 2000. A trailing blank after the time, as in "2025-5-6 08:30 ", must not turn a good date into a refusal.

Beyond the fixed rows, I want a sweep over every year from 0 to 99. For each year I draw a month, a day up to 28, two or four digits, the dashed or 年月日 form, and one of four time forms. All the draws come from a printed seed via TypedDatesSeed, so a failure can be replayed. Every box must give the windowed day, or a refusal for "0000". For cdate I only check consistency: when it reads the text with its time, it must give the same day as the date alone. I assert that the four-digit count is strictly between 0 and 100, so both writings are really exercised. I need iterator for std::size and random for the generator.

Other tests move with this. The stored-moment test that expected "0001-01-01 23:59:59" to mean the same instant for SQL and the reader no longer holds, because the reader now windows that year. Its case becomes a year of 100 or more. A new reader-level test pins the full moment, time kept, for the sweep of forms including "0026.3.4 8:30:15.5" and "8时30分". The shared generator of typed dates should also sometimes write a short year with four digits, so the existing randomized checks cover it.

The tests should pin three things. First, one answer per text across reader, field, cell, filter, editor typed and pasted, and picker typed and pasted. Second, refusal of multi-digit zero years. Third, cdate staying self-consistent with and without a time, while keeping its as-written reading.